The Windows-side planning gives every distinct entry its own worker group, so files in the same directory (say `maps\a` and `maps\b`) can land on different workers. All entries under one directory, including the top level, should run on one worker. Names must still fold the way Windows folds them.

Today the planner, as `plan_probe` reports it, merges entries only when their names collide after Windows-style case folding or when they spell a shared level differently. That is why `a\x` and `A\X` share a group while `maps\a` and `maps\b` are split, and why `dir\x`, `dir\y`, `file` and `x` each get their own line. I want to group by the folded parent directory instead. Then `maps\a` and `maps\b` become one group. The root counts as a directory too, so `file` and `x` share a worker, and `dir\x` and `dir\y` share another. Probably the point is that one worker then owns each directory's contents, rather than several workers creating entries side by side in it.

The existing folding rules must keep holding. The parent key is folded the same way as full names, so `Dir\x`, `dir\y` and `DIR\z` stay together, named by whichever spelling appears first. A name that is both a file and a level, like `level` with `LEVEL\x`, still forces one group. Cases with a trailing dot or a `/` still collapse to one worker, because levels are made only at `\`. `b\c` and a root-level `c` have different parents, so they must stay apart. The test expectations should pin down this per-directory grouping, and the worker code that consumes groups may need a look to confirm it handles larger groups.